Board numbers leak. A refused Open, a Close on an address that has no tab, or a serial probe each take a number that is never given back. After enough of these, a later Open fails. Only boards open in a tab should hold numbers, and Close should give its board's number back.

Today `boardNumberFor` hands out a number the first time it sees a port key: the lowest free one, or -1 when none is left. The network Open calls it before `iolb_board_open`, so a refused open keeps its number. The Close button calls it too, which gives a number to an address that was never opened. It then calls `closeBoardTab`, and the number is never returned. Once all numbers are taken, -1 reaches the library as 65535 and every Open of a key without a number is refused. Serial probes probably go through the same path, but that still needs a look.

I'll make `boardNumberFor` a const lookup that returns -1 for a key with no number. I'll move the take-open-undo sequence into `openKeyedBoard` and the find-close-release sequence into `closeKeyedBoard`, so the network and serial programs share them rather than each calling the library directly.

There is one edge case in `openKeyedBoard`. A refused open of a key that already holds a number belongs to a board open in a tab, so that board must keep its number. I only release the number when the key was not held before this open. When no number is free, passing -1 still makes the library refuse the open, and my code then gives nothing back.

`closeTabRequested` has a panel number rather than a key, so it needs to release by number instead of by key.

The tests should pin down four things:
- twenty refused opens or tab-less Closes leave the next Open on the lowest free number;
- Close returns its number;
- a refused reopen keeps the existing board's number;
- probes never hold a number once they finish.